When a feed is not well-formed XML, the plug-in's message gives the line and column but then only a raw XmlLite code such as "XmlLite error 0xC00CEE..". Users can't tell from that what is actually wrong with their feed. For the errors people most often hit (truncated document, mismatched tags, a doctype, an undeclared prefix and so on), the message should say in plain words what went wrong. It should still keep the hex code so that rarer errors stay traceable.

Right now run_xmllite, on any failed HRESULT other than out-of-memory, reads the line and position from the reader when one exists. It then calls feed_fail with FEED_E_MALFORMED and a message ending in the bare code. The code is precise, but it means nothing to someone editing a feed. I want a small static lookup that maps the common XmlLite codes to short phrases. Those are MX_E_INPUTEND, WC_E_ELEMENTMATCH, WC_E_ROOTELEMENT, WC_E_XMLCHARACTER, WC_E_SYNTAX, WC_E_DTDPROHIBITED and NC_E_UNDECLAREDPREFIX. The DTD phrase should make clear that the plug-in itself declines doctypes, so it doesn't read as a fault in the file. I switch on the value cast to unsigned long so the case labels compare cleanly against these negative HRESULTs.

A full table of every XmlLite code isn't worth it. Unknown codes get NULL from the lookup, and the message falls back to "an error". The hex code stays in parentheses in every case, so nothing is lost. Each phrase is written to fit after "line %u, column %u:" as a noun phrase or a short clause. If a test can provoke XmlLite failures, it should check two things. An unclosed document should give the input-end wording and its code. A code outside the table should give "an error" and still show the hex. Any test or docs that match the old message text probably need updating.